The report outputs still read the environment on their own. Whether measures are exported is decided by looking up ZELTO_TPM_ROOT in the output table. The HTML history reads that variable again. The HTML and listing outputs also pull their folders out of the full command-line options. Each output should get everything it needs from the run's settings and the values passed to it. That way the outputs can be built and tested without touching the environment or the CLI option struct.

Today the output table enables the measure export by calling getEnv("ZELTO_TPM_ROOT") inside its predicate. CoverageHistory::load fetches the same variable itself. HtmlReport takes a ReportOptions and works out its directory from htmlDirectory.value_or("."). ListingOutput also takes ReportOptions and reads the listing folder from it. So two places read the environment, and the outputs depend on the CLI header. My plan is to read ZELTO_TPM_ROOT once in zeltocovMain, right after the options are parsed, and store it as measureRoot. The predicate then checks o.measureRoot. HtmlReport passes options_.measureRoot to CoverageHistory::load, which now takes the root as an argument.

The outputs take RunSettings instead of ReportOptions. Directories are passed in explicitly. For HTML that is *c.options.htmlDirectory, which is safe because the entry only runs when htmlDirectory has a value. For the listing it is c.options.listingDirectory, kept optional. The ListingOutput code that uses the folder probably has to switch to folder_; I still need to look at that. ExportSummary, PathTraceOutput and TraceReader move to RunSettings as well. Tests should check two things. A missing measureRoot must disable both the export and the history. The HTML directory passed in must be the one the pages are written to.